When windows are asked for, the GC and skew composition of each record is counted in a separate pass after the analysis is over. That pass rescans the record's bases with the kernels while the pool otherwise sits idle, and the single-file and per-record paths each set it up on their own. I want the composition counted during the analysis, while the slope is still being finished, and carried with the analysis result. It matters because it removes a whole pass over the sequence on large inputs. The window files, skew tracks and summary extremes must stay exactly the same.

Right now `analyseSequence` segments the sequence, builds the prefix-count `index`, then finishes the slope on a worker and runs the profile pass. Composition is a separate step. `compositionOfRecords` walks every `RecordMap` span as a pool task, calls `compositionOf` with the kernels on `sequence.bases`, and returns nothing when `windowSize` is 0. `writeOutputs` builds the map and the composition before writing. `pendingOf` does the same for each record and keeps the composition in `Pending`. So the bases are read again after the analysis, and the index already built inside it goes unused.

I'll move the counting into `analyseSequence`, straight after `analysis.counts` is taken from the index and before `slope.finish(pool)`. It then overlaps with the slope sums already running on a worker, and `compositionOf` can read counts from `index` over each span's start and end instead of rescanning bases. The result goes into a new `composition` member of `Analysis`. `FileContents` loses its own copy, and `compositionOfRecords` goes away. That adds a records pointer to an already long parameter list. So I'll bundle the inputs (derived values, stored coordinates, count, known gaps, records, begun slope) into one input struct, with the records pointer and slope defaulting to null.

The callers have to change. `runPhases` has to build the `RecordMap` before the analysis and pass it to `writeOutputs`. The per-record path has to create its map before analysing. That is why `pendingOf` becomes `pendingFor`, which no longer takes the analysis or pool, and `summarise` reads `found.composition`. I still need to check how the caller now orders `pendingFor` and the analysis. The writers in `writeAnalysisFiles` must read `contents.analysis.composition`. That also still needs a look.

The edge cases are a window size of 0 and a null records pointer. Both must leave the composition empty, and the summary then sets no extremes. A record map must outlive the call. Tests should check that window, skew and replication files are byte-identical to before for single- and multi-record inputs. They should check the empty case with no windows. They should also confirm that the index-based `compositionOf` agrees with the kernel count at span edges.